A control's TabStop setting has no effect in the web backend, so the page's Tab order ignores it. Tab order in the browser should follow each control's TabStop, including changes made at runtime. This header's peers also need to use the renamed peer header.

Right now the base web peer keeps the element in step with enablement, visibility, font and colour, but never with TabStop. So the browser decides on its own which elements Tab reaches. With a TabStop change now being synced, the base peer sets the focus target's tabIndex to 0 or -1 depending on TWinControl::TabStop. Peers whose focusable parts are not the plain focus target override that hook: the radio group sets each item, and the up-down handles its own parts. In this header, the group box and label peers can probably keep the default. The edit peer gets an empty override, with the comment "A box is never a tab stop", so a TabStop change never touches its tabIndex. I also reword the label's comment so it names the box the caption is for.

The include moves from vcl/web/web_peer.h to vcl/web/peer.h along with the other peer headers, so anything still including the old path needs a look. A test should check that toggling TabStop flips tabIndex between 0 and -1 on an ordinary control's focus target. It should also check that the same toggle on an edit leaves its tabIndex as it was.